When the station closes, the program can end before the soundmodem process has actually finished, because the soundmodem only gets its grace time while the event loop keeps running. Both a window close and an unattended close should end the program only after the clean-up, soundmodem included, is truly done.

Today finalCleanUp() stops uploads and the track timer, cleans the log directory, calls link_->shutDown() and closes the equipment, all synchronously. finishUnattendedClose() then emits closed at once. The window path ends the program as the last window goes. But the soundmodem's termination waits on the event loop for its grace time, so the process can still exist when the program quits. I can't simply block inside shutDown. Instead I let shutDown take a completion callback and have finalCleanUp emit a new cleanedUp signal from it, with the equipment closed before that. The window runner turns off quit-on-last-window-closed and quits on cleanedUp.

For the unattended path, closed has to wait for cleanedUp. I connect it single-shot, keeping the unsent count captured before clean-up. Because the wait is now asynchronous, a second call to finishUnattendedClose could arrive while the first is still running. A guard flag makes that repeat call do nothing. A test should check that cleanedUp does not fire synchronously, only later, and that by then the soundmodem process no longer exists.